The x-coordinate line in SpectrumToPixel is longer than the project's line-length limit, so the formatter flags it and review diffs wrap badly. The line should be wrapped to fit the limit, and the function's behaviour must stay exactly the same.

SpectrumToPixel maps a frequency in MHz and a level to a QPoint. It widens both inputs to std::int64_t, offsets them by kPlotFirstMHz and kPlotLowestLevel, scales them, and divides with RoundedDiv. That way, as the comment says, any 32-bit input stays well inside int before the final static_cast. The declaration of x is written as a single long line that probably runs past the column limit. The y line is a bit shorter and probably already fits, so I leave it as it is.

This is purely a layout fix. I break the line after the initializer's equals sign and indent the expression on the next line. I keep the whole arithmetic expression on that one continuation line, so the int64 widening, the 600/1200 scaling and the +20 offset are not split up and stay easy to compare with the y formula. No behaviour changes, so the existing mapping tests should pass as they are. If a formatter config is checked in, the formatter should leave the wrapped line alone.